The fuzz target for reading HTTP answers still feeds raw connection bytes, in pieces and with an optional close, to the hand-written HTTP/1.1 reader. Fetching is moving to libcurl, so that reader is no longer where untrusted input gets parsed. What we parse ourselves now is the header lines libcurl hands over: interim heads, a 401 that libcurl answers with credentials, and then the answer's own head. That parsing needs fuzzing too, with checks that fit it. A failure must give its reason and stay final. A finished head must carry a sane status. Its declared length must come from the lines themselves, and its text must begin with its status line.

Today the target uses byte 0 of the input for two things: the piece size, from the low seven bits plus one, and, in the top bit, whether the connection closes afterwards. The remaining bytes go into HttpAnswerReader in slices. After each feed it takes the body and checks that an ended answer (Done or Failed) never changes state. It also checks that closing never breaks a whole answer, that body plus bytesAfterEnd never exceeds the input, that a failure carries a reason, and that brokenOff implies Failed. Those properties belong to a byte-stream reader. With libcurl doing the transport they no longer describe code that sees hostile input.

The new input is the head parser, which takes one line per call. So I drop the piece-size byte and treat the whole input as lines split at LF, each line keeping its LF, the way libcurl's header callback delivers them. A final fragment with no LF is still handed over as a line. Empty input simply does nothing, so the old size check goes away.

The invariants have to change, not just be renamed. Done is not final here: after a whole head, another status line starts the next head, as with an interim 1xx or after a 401. Lines that are not status lines after Done are skipped as trailer lines. So I only assert that Failed stays Failed, and that Failed holds exactly when error() is non-empty.

Whenever the state is Done, I check three things. First, the status lies between 100 and 599. The parser requires three digits with a first digit from 1 to 5, so this should always hold. Second, text() starts with version(), a space, and the status number. text() fills in a usual reason when the reason is empty, so I compare only that prefix. Third, a non-negative declaredLength() must appear somewhere in the input as its decimal form. That is a loose check, but it catches a length invented or mangled by parsing. A value sent with leading zeros still contains its plain decimal form, so that case does not raise a false alarm.

Any seed corpus built for the old byte layout is probably now meaningless and needs replacing with header-line seeds. Useful seeds would be a 103 followed by a 200, a 401 followed by a 200, conflicting or non-numeric Content-Length lines, trailer lines after a chunked body, and an oversized head. The build entry for this fuzz target probably still links HttpAnswerReader, so it needs a look as well.